When Tessary is installed per-user by the Windows installer, its program folder is writable. Because of that, settings are written beside the executable, as they would be for a portable copy. An upgrade then replaces that folder and an uninstall removes it, so the user's settings are lost. A copy placed by the installer should always keep its settings in the user's own folder. Portable copies should keep working as they do now.

Today SettingsFilePath works out the executable's folder. It returns the file beside the executable when a settings file is there and is the user's own, or when no file is there and the user can create files in that folder. Otherwise it uses the user folder. If the system names no user folder, it falls back to beside. That rule cannot tell a portable copy from a per-user install, because both live in a folder the user may write. The writability test is therefore the wrong signal. Only the installer knows the folder belongs to it, so I'll have the installer drop a marker file, Tessary.installed, next to the executable. When the marker exists, I return the user folder's path at once. The check comes before the existing beside checks, so a stray Tessary.ini beside an installed copy is ignored.

I'll fetch UserFolder() up front. If it is empty, we still fall back to beside even for a marked install, since there is nowhere else to go. That also lets the final return drop its empty check. The installer itself still needs a look so that it really writes the marker. Tests should cover the marker with no settings, with the user's file, with a file beside, and with no user folder. Unmarked cases should keep their current results.